The enumerate tests carry their own private fake implementation of the scripting runner interface. It records the script name, environment, execute-all and ignore-missing flags, feeds canned outputs to the output handler, and can simulate a read failure. Other packages that drive scripts probably need the same fake, and keeping separate copies invites drift. The enumerate tests should use a shared fake runner that the scripting package provides for tests, and they should keep checking what enumerate passes to the runner: the script name, an environment of exactly OUTPUT_FD=1, and both flags off.

Right now the test file defines FakeRunner itself, as a subclass of scripting::Interface. Its RunAll applies the ops through scripting::ScriptOps and stores name, env, executeAll and ignoreMissing in public fields. It then passes each string in outputs to OutputHandler through a base::StringReader. When readErr is set it also passes a FailingReader, which returns one byte and then an I/O error. Finally it returns err. None of this is specific to enumerate, so it belongs next to the scripting interface as a reusable test helper.

I am switching to scripting::testing::FakeRunner from the shared fake_runner header and deleting the local class along with its FailingReader. The shared fake records each invocation as a value on a runs channel instead of overwriting single fields, which means a test can see how many times the runner was called. So RunsEnumerateWithOutputFdOnly now pulls one run with TryRecv and asserts that it exists before it dereferences it. The checks on name "enumerate", env equal to only "OUTPUT_FD=1", and executeAll and ignoreMissing both false stay the same.

The other tests in this file probably set outputs, readErr and err on the local fake. I still need to check that the shared fake keeps those same members, or else update those tests. That includes the read-failure behaviour of emitting one byte before failing, because the expected error handling may depend on it. The shared header has to exist and its build target has to be added to this test's dependencies. Under the current behaviour, a test should pin down that exactly one run is recorded with the expected name, environment and flags.